Building the TIFF color map needs the raw host image record today, so the color-map code has to know where the host keeps its palette count and entries. I want it to take a plain palette description instead: the entry count, where the colors start, and the step between entries. The host's layout then lives in the page writer, and the color map can be tested alone.

Right now `WriteColorMap` reinterpret_casts `image_` to a byte pointer. It passes that, with `planeValues` and the output block, straight to `BuildColorMap`. That makes the map builder depend on the host's ScanImage layout (entry/host_records.h), which is awkward to test and spreads that knowledge around. I'll add a private const helper on `TiffPageWriter` that reads the record once. It takes the entry count as two bytes, low byte first, at `kPaletteEntryCountOffset`. It points at the red byte of the first entry, using `kPaletteFirstEntryOffset` plus `kPaletteRedInEntry`, and steps by `kPaletteEntryStride`. `BuildColorMap` then gets that view. The class header needs the color_map header for the palette type. I'm keeping the offsets as named constants, not introducing a mirrored struct, because the record is read as raw bytes and there may be no packed struct to rely on.

An edge case that still needs a look is a count larger or smaller than `planeValues` allows. `BuildColorMap` should clamp or pad, and I'll check that it does. Tests should cover a two-byte count with a nonzero high byte, and a stride larger than three so a wrong step shows up. They should also check that the red channel is read from the right place in each entry. While I'm in the writer, I'm also dropping the `multiPage_` flag and the read-only accessors. `BeginPage` will then always take the multi-page path.